A document saved with `--save` can be built from a sheet, but there is no way to turn it back into sheet text that can be read, edited and built again. An `export` command is wanted: given a saved document and `-o` with a file or `-` for standard output, it writes sheet text. Built again with the same seed, that text must give the same pages byte for byte, apart from the command line the key's foot names. This must hold even for values with leading blanks or a `#`. The export must never overwrite its own document, and a failed export must write nothing.

Today a sheet goes one way only: `build` or `demo` reads sheet text, makes a document and can save it as a .vld file. Nothing reads such a document back out as sheet text. To make that possible, each component has to list its settings and its exercise content as key/value pairs the sheet reader already knows. For the grid that means Cellule, Colonnes and Lignes, its place, its line colours and font, and then a Texte entry for each cell holding text and a Couleur entry for each cell holding a colour. The relier component needs its Pas, Formule, Variable, Tri and points written out, and its Liste key has to give back the name of the linked list.

A plain `key = value` line cannot carry every value a component holds. Leading or trailing blanks are lost, a `#` starts a comment, and a newline ends the line. So the reader has to accept a quoted value with a small set of escapes (\", \\ and \n). Its errors need to name the line: an unclosed quote, an unknown escape, or text after the closing quote. The writer quotes only when it must, and the parse tests check that every awkward value reads back unchanged.

Numbers are a second cause of drift. The current `nombre` helper uses std::to_string and trims trailing zeros, which keeps only six decimals, so a rebuilt variable bound could differ from the saved one. Writing the shortest decimal that reads back to the same double, via std::to_chars in fixed format with a decimal comma, closes that gap. Redirections are a third: an exported sheet may redirect to a component that comes later in the sheet. The builder therefore has to resolve those links once every component exists, not fail at the line where the redirection appears.

I prefer to check pages rather than compare the exported text with the original sheet. The original text may order or spell keys differently, while the pages are what matter. The key's foot prints the command used for each build, so the test strips "pour refaire cette feuille : …" before comparing. The same seed, 7, is used for both builds. Export to `-` must print exactly what the file gets.

The test should run three cases: the demo, the corpus sheet holding every kind, and a small sheet with a half-centimetre Carreau, a cell text "  a # b" and a list entry. Each case must make at least two pages, and every page must match. The test must also check that exporting onto the document's own path fails with EXIT_IO and leaves the document untouched, and that exporting a missing document fails with EXIT_IO and creates no output file. An editor-side test can cover import then export giving the same text, with a refused import changing nothing.